When a bar in the collection-rate charts is clicked, its rate caption appears above the bar as a sibling widget. That caption can reach past the bar's sides, but its box is see-through, so whatever lies under it shows through. Neighbouring bars, their values and lines can then mix into the rate and make it misread, which happens most on narrow bars. The rate's box should hide what it stands over. Over its own bar it should show the bar's fill, and elsewhere the frame's background, so that the rate reads cleanly on its own.

Today `CaptionedBar::setCaption` creates a plain `ChartCaption` as a sibling in the bar's parent, transparent for mouse events and centred at the top. `follow()` places it with `BarOwnCaptionBox` and `TwipsPlacer::setGeometryTwips`. Nothing paints the caption's background, so the caption shows whatever siblings lie beneath it. When the box spreads past a narrow bar onto neighbouring bars or value captions, those get mixed into the rate text.

A single background colour will not work. Part of the box sits over its own bar, where the bar's fill belongs, and the rest sits over the frame. So I want a small caption subclass, local to this file, that fills its whole rect with the frame's window colour, then fills the bar's part with the bar's window colour, and then lets `ChartCaption::paintEvent` draw the text. The bar's part is the bar's geometry translated by the negative of the caption's position and clipped to the caption rect. `follow()` already runs whenever the box moves, so it is the natural place to hand over these colours and that rectangle, right after the geometry is set. The setter skips `update()` when nothing changed, to avoid repaint churn. The painter needs its own scope so that it is finished before the base class paints. An edge case is a caption that sits wholly beside the bar: the intersection is then empty and only the frame colour is painted. The existing "unseen" check, where the text colour equals the bar fill, stays as it is.

The shared clicked-rate check should gain a test for see-through. It grabs the frame over the caption's box as it stands, then hides every other sibling except the bar, the caption and the bar's value caption, and grabs again. Any difference counts as a fault. So `faults()` needs the value caption's name, and the residential and trend tests have to pass it (Text3/Text5 and text2 respectively).